The resource-holder header has owning aliases for handles, SIDs, modules, event sources and service handles. It has nothing for the wide strings that the RPC runtime allocates, for example the text form of a UUID. Any code that gets such a string must remember to free it by hand, and it leaks on early returns and exceptions. We want an owning holder for RPC wide strings that is as easy to use as the existing ones.

Every holder here except the reference-counted COM interface pointer is an alias of unique_any. Each alias pairs a handle type with a noexcept free function in detail and a null-value provider, such as detail::nullValue<T> (value-initialised T) or invalidHandleValue. RPC strings (RPC_WSTR) are released with RpcStringFreeW, which takes a pointer to the string pointer and nulls it. That does not fit the by-value deleter signature the template expects. So I add a small detail::rpcStringFree that takes RPC_WSTR by value and passes the address of its local copy. Nulling that copy is harmless because the holder drops its own value anyway. The null value is just nullValue<RPC_WSTR>, since a null pointer means "nothing owned". The header also needs rpc.h, which windows.h does not reliably pull in for these declarations.

I prefer an alias over a special-purpose RAII class or a custom deleter struct because it keeps the one-template pattern the file states at the top. Callers will probably use it around UuidToStringW or similar. That code and any new tests still need a look. A test should check that a default-constructed holder is empty and that a filled one frees without a crash on reset or destruction.